When an XML document uses a named entity reference declared in its DOCTYPE, such as `&nbsp;`, the editor mishandles it. Saving after any edit rewrites the reference as escaped text (`&amp;nbsp;`). Typing a reference into a tree cell or attribute value has the same result. This silently corrupts documents that depend on their own entities.

References in text and attribute values should show as written. References the user types should be saved as references. Everything else should keep its bytes. The five predefined entities and numeric references should behave as they do today.

Today `LoadDocument` passes the UTF-8 bytes straight to pugixml with `ParseOptions`. `FromUtf8` only decodes, and `EditTreeCell` and `EditAttributeCell` store `text.toUtf8()` as given. pugixml resolves the predefined entities and numeric references, but it knows nothing about entities declared in an internal subset, so `&nbsp;` probably survives parsing as a literal ampersand followed by `nbsp;`. When the node is printed, that ampersand is escaped. The form-preservation cases therefore only hold because none of them contains such a reference. A typed `&nbsp;` in a cell goes the same way.

One option is to read the DOCTYPE and expand the declared entities myself. That loses the written form: saving would emit the replacement character instead of `&nbsp;`. It also fails for entities declared outside the document. Another option is to turn off escape parsing. But then `&amp;` and `&lt;` would show raw, and printing would double-escape them. Instead, I want to hide the ampersand of every non-predefined named reference behind a marker character before parsing, and put it back wherever text leaves the tree. I'll use U+FDD0 (bytes EF B7 90), which has no reason to appear in real documents.

So `MarkXmlEntities` runs on the bytes in `LoadDocument`, and the parse error text is computed against those marked bytes. `UnmarkXmlEntities` runs in `FromUtf8`, which gains a `QByteArray` overload, and in `RawXml` and the element source view. Typed cell text goes through a `TypedUtf8` helper that marks it. The writing path that turns the document back into file bytes in a chosen charset still needs a look. The marker must be removed before any conversion that would turn an unrepresentable U+FDD0 into a character reference.

The recognizer has to be exact. `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` stay untouched, as do `&#160;` and `&#x20AC;`. A lone `&` followed by a space, the empty `&;`, a name starting with a digit, a name containing a space, and `&nbsp` without a closing semicolon are not references. Names may contain `-`, `.` and `:`, and may start with non-ASCII letters such as `é`. Unmarking must be the exact inverse on every one of those cases.

The marker creates a new hazard: a document that already contains U+FDD0 would be misread as holding references. Saving such a document would then produce ampersands that were never there. Such a document cannot be written back faithfully, just like one whose encoding name no decoder knows. So the single `Form.Unknown` flag becomes `Form.NotWritable`, a reason that is empty when writing is fine. Both cases fill it in, and the read test now checks emptiness instead of the boolean.

The tests should pin down several things. Marking and unmarking should round-trip over the case table above. The first form case gains a DOCTYPE with an internal subset, an attribute `Köln&nbsp;Rhein`, and a `price` element that mixes `&nbsp;`, a euro sign and predefined entities. It must still come back byte for byte. In the editor, the price row should read `5&nbsp;€ & <6>` and the attribute should show `Köln&nbsp;Rhein`. Typing `a&nbsp;b & c` into the note should change only that element, to `a&nbsp;b &amp; c`, with every other byte of the document unchanged.